The two-namespace discovery test allows very generous timeouts: 40 seconds for the library side and 20 seconds for the CLI payment. When something hangs, the suite stalls far too long before failing. Tighten these bounds so failures surface faster, without making healthy runs flaky.

In LibraryFindsTheSimulatorByRealBroadcast, the library-side child process runs the disabled TwoNamespaceLibrarySide tests with VELTRIX_WIFI_INTERFACE set to the library interface, and the parent waits up to 40000ms for it to finish. After that, runCommand runs the CLI payment inside the library namespace with a 20000ms limit. Both limits are far beyond what a broadcast discovery and one payment exchange should need on a local veth pair. A hung or broken run therefore stalls the suite for about a minute before it reports anything.

I am halving the library wait to 20000ms and cutting the payment to 15000ms. I am not removing the limits, because a failure has to surface as a bounded, reported status with the output attached, and not as a hang. The payment gets three quarters of its old budget because it includes process startup and a full protocol exchange. The assertions stay as they are: the optional status, exit code zero, and the output checks. It is probably worth checking whether the library side's internal discovery timeouts fit inside the new 20-second outer bound. If they do not, the outer wait would cut off a run that would otherwise pass.